Calculated columns in Access databases are described by the type byte stored in the table definition, but that byte is only a hint. The real result type lives in a column property, so such columns show the wrong type. Complex columns all show the same generic "Attachment or multi-value" label. Users need accurate column descriptions: the real result type for calculated columns, and the actual kind for complex columns.

Today describeColumn takes the ColumnInfo straight from the TDEF. For a calculated column that means the stored type, flags and length are reported, though the row decoder's own comment admits the type byte is only a hint. The result type sits in the ResultType property, which the database code will read into a new resultType field. When that field is nonzero, I describe a copy of the column with type set to resultType and flags reset to 0x02. Text gets length 510. Numeric gets precision 28, because the scale comes with each value and there is no fixed column scale to report. When resultType is zero, because the property is missing or empty, I keep the stored description. Working on a copy leaves the caller's ColumnInfo untouched.

For kComplex I use a new complexKind string, which the database fills in from MSysComplexColumns and the object names. An empty string falls back to the old generic label. Tests should cover a calculated Text result described with length 510, a Decimal result with precision 28, a calculated column with no ResultType property, and an attachment column that reports its kind instead of the generic text.